Scripts that call COOFRAME, COOFRAMES, MEASURE or TAGFRAME do not get a working result today. These are the card-geometry functions: the coordinates of a selected frame, the run of one colour measured on the bitmap being drawn, and texts attached to frames. Decks that place things relative to frames or to drawn pixels need them. They should evaluate like the other script functions.

MakeHandlers builds the table of function handlers by index. Most slots are filled (ColRgb at 5, Concat and Concat1 at 6 and 7, Lookup at 32, StringSub at 55, Tokenize at 57). Slots 8, 9, 33 and 56 are still empty, so calls to COOFRAME, COOFRAMES, MEASURE and TAGFRAME do not reach any TEngine method. Each unfilled slot probably goes down the "Function X is not available yet" path that the frame tests check. I am declaring the four methods on TEngine alongside the others, with the same signature (deck, arguments). Filling the existing table keeps dispatch uniform; a special case in the evaluator would not.

The indices have to match the position of each name in the function list. I will check that the slots sit between their alphabetical neighbours: CooFrame/CooFrames after Concat1 (7), Measure after Lookup (32), TagFrame after StringSub (55). Quoting differs between them. Only TAGFRAME's result is quoted. COOFRAME's is left bare because it expands into several parameters of a directive. A batch test should pin this down: RECTANGLE=1,COOFRAME(a),#FF0000 with <a>=1,1,2,2 should paint red where expected. The tests that used FRAMEPER as the "not yet available" example now need another function that is still missing.